The program always takes over the terminal with colour and full-screen control whenever stdin and stdout are a tty. It ignores the NO_COLOR convention, so users who set it still get coloured escape sequences. It also ignores TERM=dumb, where the alternate screen and cursor control make no sense. NO_COLOR should keep the normal full-screen behaviour but send no colour at all. A dumb terminal should get the same plain rows a pipe gets, on the terminal's own screen, with the terminal modes left as they were at exit.

Right now makeStandardTerminal decides only on isatty. If either stdin or stdout is not a terminal it returns makePipeTerminal(stdin, stdout). Otherwise it checks the window size, throws TerminalTooSmall below the minimum, and builds a RawTerminal. The RawTerminal constructor switches to raw mode and writes kEnterSequence straight through writeAll. Everything it draws later goes through out_ and sendOutput. Nothing looks at the environment, so colour and full-screen control are unconditional at a tty.

I want the decision made from preferences, not from getenv calls buried in this file. main will read NO_COLOR and TERM and pass them to terminalPreferences, and makeStandardTerminal will take the resulting TerminalPreferences. That keeps the mapping from environment to behaviour testable on its own. A plain preference, which the dumb terminal probably sets, goes down the pipe path. I pass whether we are really at a terminal as a third argument to makePipeTerminal, so that side can know it is writing to a tty. I still need to check how makePipeTerminal uses it. The size check only applies to the raw path, which seems right, since plain rows do not need 80 x 25.

For NO_COLOR I considered threading a flag through every place that emits colorSequence. It is simpler and harder to get wrong to filter at the single choke point. sendOutput runs withoutColours over out_ when colour_ is false. For that to cover everything, the enter sequence must go through the same path too. So the constructor puts kEnterSequence into out_ and calls sendOutput instead of writing it directly. withoutColours must strip only colour sequences, not cursor movement or screen switching, and I should confirm that. shownColor_ bookkeeping can stay as it is, because it only decides what gets emitted, and the filter removes it afterwards.

The tests should run the real program in a tmux pane with an environment. With NO_COLOR=1, the title should still sit where it normally does, the captured screen should have no CSI sequences, choice 0 should exit with status 0, and the modes should be restored. With TERM=dumb, the rows should follow the line printed before the program instead of an alternate screen, the answer should be echoed, no escapes should appear, and the modes should be restored.